The overall width label above the wardrobe can be partly hidden by the model itself. When the eye sits below the top board, for example after dragging the view so it looks up at a 2400 mm tall wardrobe, the top board covers part of the label. On a 300 mm wide wardrobe the covered "300" even reads as "200". A dimension that shows the wrong number is worse than none. The overall width label must stay whole and in front of the model in every view mode, both on screen and in the picture exported on a white background.

Today the overall width line and its label sit in the carcass's back plane. The layout test expects its anchor at z = -600 for a 600 mm deep wardrobe, and the scene view test looks for the label at -w.depth. Seen from the front at the default height this works. Once the eye drops below the top, the top board lies between the eye and anything at the back, so in the materials and sketch modes the depth buffer hides part of the label's glyphs. In wireframe nothing is solid, so the label shows in full there, which tells me the cause is depth against the boards and not the layout of the text.

The fix I want is to put the overall width line in the door plane, at -door_depth. The layout test then expects -100 for the same wardrobe. In front of the carcass, the top board can no longer sit between the eye and the label. Switching depth testing off for labels would also work, but then labels for the side sections and shelves would show through the model from angles where they really are behind it. Moving only this one line to the front keeps the spatial sense of the others. If the door plane still loses against some board edge at the label's height, I will need to look at whether the label needs a small offset or its own depth pass. The test should catch that either way.

The existing test, DimensionLabelsFollowVisibilityAndUnit, computes its label rectangle with -w.depth. It has to use -w.door_depth, or it would be sampling the wrong screen region. In the new test I don't hard-code the plane at all. I read the anchor's z from v.dimension_lines()[DIM_OVERALL_WIDTH] after a shot in wireframe, once the lines are laid out for the new size. That way the test checks visibility, not where the line happens to be placed.

For the test itself, wireframe is the baseline because no board can cover anything there. I count label-coloured pixels in a generous rectangle around the label. It is widened by width/8 on each side and spans top + 150 to top + 300, so wherever a cover would fall it stays inside. I require more than 30 pixels so the baseline is meaningful. Materials and sketch modes must then reach at least 97% of that count, which allows for antialiasing differences but not a lost stroke. I also check that the second label's text is exactly "3000" or "300", which ties the pixels to the number being right.

There are two cases. The 3000 × 2400 wardrobe covers the tall one, where the eye ends up well below the top. The 300 × 2000 wardrobe covers the narrow one, where the "300"/"200" confusion shows up. Each time I resize, reset the camera, and then drag 60 pixels up from {0,100} to {0,40}, which sinks the eye 600 mm below the middle.

The exported picture on white draws the label inverted, in dark blue. So I repeat the comparison with scene_set_shot_white_background on: wireframe first as the baseline, then materials at 97%, with a predicate that accepts blue well above red and both red and green low. Afterwards I reset the white background so the next case starts clean.